Today the maze world holds its own copy of where the players and creatures stand. Callers have to push updates into it, and it also keeps the player radius. Those copies can drift out of step with the figures themselves, and then a blast hits the wrong place. The positions a blast checks against should come from the figures at the moment of the call. The test fixture has to keep working after this.

At present MazeWorld stores player and creature positions through recordPlayerPosition and recordCreaturePosition, and it keeps playerRadius as a member. hitTest reads those stored values, so every caller has to remember to record positions before a blast. The test fixture does exactly that in its constructor. My plan is to have the world's blast path read positions from a small value passed in alongside the bomb slots. The world header is gaining FigurePlaces for this, carried inside BombRack. Because the rack is already handed to blast and burnCell and never kept, the positions travel with it and there is nothing to fall out of step. That is better than keeping the recording calls and simply adding discipline around them.

In the fixture I'll give TestWorld its own FigurePlaces. Its constructor will set figures.playerRadius to 0.26 and place players 1 and 2 at the same spots as before, 14.5/14.5 and 14.5/13.5. I'll add placePlayer and placeCreature helpers that index by n−1, and rack() will bundle figures into the BombRack. Creatures default to −1, so they stand off the arena unless a test places them. Cell's setObstacle goes away because open becomes a derived query, so the fixture's clearing loop should write hasObstacle directly. Tests should still show that players far from a blast are untouched. A creature placed on a burning cell should be hit, and one that was never placed should not be.